When plain HPB235 bars of the switch diameter or larger are swapped for ribbed HRB335 bars, the required area is simply scaled down by 210/300. The result can fall below the minimum reinforcement ratio that HRB335 itself must meet. For example, C20 at h 250 gives 589 mm² plain, which scales to 412 mm², under the 0.2 % floor of 500 mm². The ribbed area should never drop below that grade's own minimum. Both reports should name the grade actually used, and the calculation report should show how the converted area was obtained, so a checker can follow it.

Today `PickScheme` builds the list for `nArea`, picks a bar, and if `m_bSteelSel` is on, the scheme grade is HPB235 and the picked diameter is at least `m_nSteelSel`, it replaces `nArea` with `nArea * 210 / 300`. It then sets the grade to HRB335 and picks again. The only trouble is that step. The plain area may already sit at the HPB235 minimum, 0.45·ft/210, so scaling it by the strength ratio lands on 0.45·ft/300 or below, and also under the 0.2 % floor. The minimum ratio belongs to the grade of the bars in place, so the ribbed bars must give at least max(0.2 %, 0.45·ft/300) of 1000·h.

I'll put the rule in a small shared helper in `BoardRein.h`: `SlabRibbedArea(nPlain, ft, h)` returns the larger of the scaled area and the ribbed minimum, rounded up, alongside `SlabRibbedMinRatio(ft)`. I could instead fold the minimum into the list or into the calculator's area computation. But the minimum applies only after the switch has happened, and the switch is decided per picked bar in `PickScheme`. The calculation report also has to print the same number the picker used. One helper called from both places keeps them from drifting apart. The report side takes ft from `CQeltConcrete::GetFt(szConcrete)` and the plain area at the position, and it adds a line only when the scheme grade is non-empty and differs from the input steel bar. I'll pass ft from the concrete name in `PickScheme` too.

The edge cases are these. A zero area must stay zero, or the floor would invent reinforcement where none is required. So the conversion gets an `nArea > 0` guard. Rounding must go up: C30 gives 0.45·1.43/300 = 0.2145 % of 250 000 = 536.25, which has to become 537, not 536. Where the force governs, the floor must not interfere. At h 120, 700 plain becomes 490, well above 240.

The test should pin down the C20 4000×4000 simply supported case at h 250 with gk 2, qk 1 and switch diameter 10. The x-span plain area stays 589. The x-span scheme becomes HRB335 with 503 mm², d8@100, not something near 412. The bar report should contain "d8@100(503,HRB335)". The calculation report should contain the line "钢筋转为HRB335: 计算面积 = max{589*210/300, 0.200%*1000*250} = 500 mm". The helper should also be checked directly on the three values above.